The live multi-pane video test is flaky. After the player reports that playback has advanced, the test grabs the window only once and compares each video pane against the earlier grab. Sometimes a pane has not yet shown its new frame on screen, and the test fails falsely. It should tolerate that short display delay so it checks real progress.

Right now, once `advanced()` passes under QTRY_VERIFY_WITH_TIMEOUT, the test takes one `Grab` of the "later" image and moves straight on to comparing each pane in `video` against `first`. The problem is that a frame being presented and that frame being visible on screen are not the same moment. The picture appears a little after the present, so a single grab can catch one pane still showing its old image. The row check below the moving square then fails even though decoding has moved on.

I'll put the grab inside a predicate and wait on it with QTest::qWaitFor, bounded by kScreenWaitMs. The predicate grabs again and returns true only when every pane's inset rect in the new grab differs from the same rect in `first`. I'm using qWaitFor rather than another QTRY_VERIFY because its result is deliberately not checked. If the timeout expires, `second` still holds the last grab and the existing per-pane assertions report the real failure. Assigning `second` inside the lambda means those assertions always see the latest image. Comparing the whole inset rect is a coarse test of "this pane changed". The stricter content check afterwards stays the same.